The file error messages look up their user-facing text by a section name, "Erreur", plus a bare numeric string such as "205" or "211". Nothing at the call site says what a number means. A typo or a wrong number compiles without complaint and only shows up as missing or wrong text at runtime. The same weakness runs through the rest of the program's translated strings. I want every text lookup here to name its message by meaning and to be checked when the code is built. The English fallback words and the returned error numbers must stay as they are.

Today this file has a local helper, TextOr(std::string_view key, const char* fallback). It calls Text("Erreur", key) and returns the fallback when the result is empty. KindText, RefusalText, ReadErrorInfo and WriteErrorInfo all go through it with literal strings: "200" to "204" for the file-kind refusals, "205" for too large, "214" for read-only, "213" for "Nothing was written.", "206" and "207" for not found, "208" and "209" for permission denied, "210" for disk full, and "211" and "212" for the generic read and write failures. The section string is hard-wired inside the helper, and the keys are opaque. A wrong digit or a reuse of a nearby number is invisible in review and slips past the compiler.

The texts module is gaining an overload, Text(TextKey). It forwards key.section and key.key to the existing two-string lookup, and MenuTitle now takes a TextKey too. Named constants live in platform/textkeys.h under a keys namespace, and other files (the About box, the airfoil tool commands, the print window) are moving to them. So the fix here is to include that header, change TextOr to take a TextKey, and call Text(key) directly. Each literal then becomes its named constant: FolderNotFile, PipeNotFile, DeviceNotFile, SocketNotFile, NotOrdinaryFile, FileTooLarge, ReadOnlyNotReplaced, NothingWritten, FileNotFound, PathNotFound, ReadPermissionDenied, WritePermissionDenied, DiskFull, FileNotRead and FileNotWritten. One alternative is to keep the string form and only add local named constants in this file. That would leave each file with its own idea of the section name and would not match the rest of the codebase, so the shared key type is the better choice.

Some pairs need care. The read and write "Permission denied" paths use different keys today, "208" and "209", so they must map to ReadPermissionDenied and WritePermissionDenied rather than collapse into one. Disk full used "210" on both paths, so both get DiskFull. The read-only refusal's key name, ReadOnlyNotReplaced, suggests the translated text talks about replacing. The English fallback stays "This file is read-only:", so I keep that fallback unchanged. The constants are only correct if each one carries section "Erreur" and the old number. I still need to check that in textkeys.h, because the header is new and a mistake there would silently swap messages.

The behaviour otherwise stays the same. Error numbers (kErrFileNotFound, kErrPathNotFound, kErrPermissionDenied, kErrDiskFull, kErrFileAccess and the OtherErrorNumber result), the path appended after a newline, the strerror tail on the generic failures, and RefusalName all stay untouched. Some returns in ReadErrorInfo and WriteErrorInfo get wrapped onto two lines because the named constants are longer. That is formatting only.

Any other caller in this file that used TextOr with a string has to switch as well, or the build will fail. That failure is the point: the compiler finds every remaining site for me. Other modules that called MenuTitle with two strings will also stop compiling until they move over, which is probably being handled alongside.

A test should load a language table with known "Erreur" entries and check that each FileProblem path returns exactly the text stored under its old number. For example, a write-side Denied must give the "209" text and a read-side Denied the "208" text. A second check with no language loaded should confirm that each English fallback comes through unchanged, along with the path and the strerror text where those apply.